The rule for what colour a navigation bar or toolbar paints behind its items lives only inside the bar painter, so other code that has to reason about a bar's background, such as a check that judges whether text and icons on a bar stand out, cannot ask for it. It would have to copy the rule about tint, bar style, translucency and the view's own background colour, and that copy would drift. The painter's answer for each kind of bar should be available to the rest of the rendering code, with painting unchanged.

Today the bar painter keeps a file-local helper, barFill, in an anonymous namespace. It takes a View plus a tint, a BarStyle and a translucency flag. A tint wins over everything, and when the bar is translucent the tint's alpha is scaled by 0.96. Otherwise the view's own background colour wins over the bar's default. The helper returns an optional Color, and both paintNavigationBar and paintToolbar unpack the same four arguments from their bar before calling it. Nothing outside this file can reach the helper, so anything else that needs the colour a bar paints would have to rebuild this logic.

I'll keep the shared logic private under a new name, fillOf. Then I'll expose two public overloads named barFill, one for NavigationBar and one for Toolbar, each pulling barTintColor, barStyle and isTranslucent from the bar itself. A single public function taking the raw parameters would invite callers to pass the wrong style or translucency. Taking the bar means callers get exactly what the painter uses. Both painters switch to the new overloads, so the paint output should not change.

The empty optional still means "no fill of its own, the view's background shows instead." I'll state that in the header comment so callers handle it and don't treat it as transparent black. The header now needs <optional> and the types header for Color. The declarations go beside the paint functions in ui::render. A test should pin down that each overload matches what the painter fills: a tinted opaque bar returns the tint, a tinted translucent bar returns the tint with its alpha scaled by 0.96, and existing bar renderings stay the same.